In the assessment window, when the class record itself is faulty and the reading of the register also fails, the status line shows only the register failure. The teacher never learns what is wrong with the record or what was kept. The record's own fault should take precedence. The register failure should appear only when the record is in order. The parts' tab widget also needs an accessible name, and its bold font should affect only the tab labels.

Today `aggiornaStato` picks the text by looking at `fraRegistro->guasto()` first. Whenever that is non-empty it replaces `registroClasse().stato().riga`, whatever the record's `guasto` is. The colour is right in both cases, since it is red unless both are clean. The text is wrong in one case: a faulty record plus a failed register reading. The record's line is the one that says what is wrong and what is kept, so it must win. I'll read the `StatoRegistro` once. I'll compute `inOrdine` as before. I'll show the register failure only when the record's `guasto` is `Guasto::nessuno` and we are still not in order, which means the register failed. Otherwise I'll show `stato.riga`. The three cases a test should pin down are: both clean (record line, dark blue), record faulty with or without a register failure (record line, red), and record clean with the register failed (register message, red).

Separately, `impostaFont` is applied to `tabParti` as a whole. Qt fonts propagate to children, so the pages inside probably inherit Arial 10 bold as well. Applying it to `tabParti->tabBar()` limits the bold to the tab labels, which needs the `QTabBar` include. I'll also give the widget an accessible name, "Parti della valutazione", so assistive tools announce the tabs meaningfully. The pages' own fonts still need a look to confirm that nothing relied on the inherited bold.